Knowing whether the Windows tests run under Wine, how helper programs such as the Python servers and openssl name a path, and what they see as our process id is tied to the carddav tests. Other test suites that start helper programs need the same answers.

Right now the carddav tests include tests/carddav/HostSystem.h for these answers. Those questions are not about CardDAV. Under Wine the helpers are Linux programs: they see Linux paths, and Wine starts them without pipes or a handle to wait on. Any test that starts such a helper has to deal with that. tests/common/System.h already holds the cross-platform process helpers (file-size limits, withoutTerminal), so the answers belong there too. I put them in a hostsystem namespace so callers read clearly as asking about the helpers' system. Keeping a separate carddav header that other suites include would tie them to carddav.

On POSIX the answers are trivial. underWine is false, hostPath returns its argument unchanged, and hostPid is getpid. The Windows side still needs the real Wine detection and path translation. hostPid returns 0 when the id is unknown, so callers must handle that. Both includers move to the common header. I still need to check whether anything else includes the old header before I drop it. A test should confirm that on native POSIX a path passes through unchanged and hostPid equals the process id.